Matching rows during a merge is slow on large sheets. Building each row's key means asking the office for every key cell's shown text one cell at a time, so the number of round trips grows with rows times key columns. The key texts of a whole column should be read in a handful of calls instead. The texts must stay exactly what per-cell reading gives today, including numbers and dates under formats, formulas, text formats with added literals and empty cells, so that matches and the written file do not change. The exact per-call mode should keep working as before.

Today `MergeRun` builds a key per row through `RowDigest`. For each live link column it takes the cell's shown text from `clc::CellText`, which probably costs at least one office call per cell. Both `IndexAddTable` and the main-row walk in `MergeIntoMain` go row by row, so a key column with thousands of rows means thousands of round trips. `ReadBlock` already fetches a block in one call, but it returns values: numbers come back as doubles and texts as raw strings. That is not the shown text that `CellText` gives.

I will add `clc::ColumnTexts(book, sheet, column, firstRow, lastRow)`, one-based like `CellText`. It returns one string per requested row and leaves rows outside the sheet empty. I cannot format the numbers myself from the data array, because number formats, dates and locales would drift from what the office shows. So I only trust the bulk value where the shown text must equal the stored string. That is a cell with string content, found with `queryContentCells` and the STRING flag 4, whose number format is the standard key 0 or exactly "@". I read the formats through `getCellFormatRanges` and the document's number formats. `queryEmptyCells` marks the empty rows, which stay "". Every other cell still calls `CellText`. That covers numbers, dates, formula results (the STRING flag probably leaves formulas out) and text formats with literals such as @" kg".

Several edges need care. `firstRow` may be below 1 and `lastRow` beyond `RowCount`. The rows I read are clamped to that range, and an offset maps them back into the result vector. An empty request or an out-of-bounds column returns the empty-string vector. Range addresses from the queries may reach past my rows, so `MarkRows` clamps them to first..last. A data-array entry that is not a string, even on a row marked as plain text, falls back to the per-cell call. If anything in the bulk path throws, I clear the values and the plain-text and empty marks, and every cell asks for itself. The result is slower but never wrong.

On the caller side, `MergeRun::RowDigests` reads one `ColumnTexts` column per live link, using the main or add column as asked. It then joins `KeyPart`s per row into `KeyDigest`, matching what `RowDigest` produces. `IndexAddTable` and `MergeIntoMain` use it unless `ExactCalls` is set, and `ExactCalls` keeps the old per-row calls. In `MergeIntoMain` I skip the bulk read when `MainFirstRow >= rowsMain`, so the range is never inverted. The header needs the new declaration, with a comment saying which cells come in bulk. I will also rewrap the `ReadBlock` signature onto fewer lines and rewrap the `WriteTextBlock` signature, with no change in behaviour.

The tests should pin down both the count of calls and the equality of texts. For a column of 50 plain texts, one number 3.25 and trailing empty rows, read over 65 rows through a recording factory, I expect exactly one `GetString` call. That call is the number's. I also expect each entry to equal `CellText` for its row, and entry 50 to read "3.25".

The block-versus-cell-by-cell copy test should put awkward key cells in both files. That means a number under "0.00", a date, a text under @" kg", a text under plain "@", and a string formula. This shows that the bulk keys still match the same rows as the exact path and produce the same file.